Two gaps need closing. Any page can navigate its window to the app's own pages, which may call every command; only the application, or one of those pages, should be able to open them. Also, SIGTERM, SIGINT or SIGHUP should become an orderly exit request, while a second signal still ends the process.

Today the header decides a page's origin by its address: anything on `local_scheme` is local and gets every command. Nothing stops a remote page from navigating its own window to a `local_scheme` address and so gaining those commands. I want one plain rule that I can test without GTK. Going to `local_scheme` is allowed when the application starts the load or when the window already shows a local page. Every other target is left alone. The rule lives next to `page_origin`. The GTK policy handler supplies the current and target addresses, and treats a window's first load as the application's. I have to compare schemes without regard to case, so the rule probably reuses `lower_scheme`. An empty `from` has to count as "nothing shown yet".

For signals, `BackendEvents` needs a hook that the backend fires on the first termination signal. The app turns that into an `exit_requested` event with `from_signal` set and code 0. Meanwhile the default handlers are restored, so a second signal kills the process. A test should raise SIGHUP and check exactly that. A second test should cover each navigation case: remote to local, local to local, by the application, and remote to remote.